The program object owns the session and one model per window, but three windows have no model in it: the connection dialog, the input-pass dialog and the password dialog. Other models cannot reach them through the program the way they reach the rest. They should be created with the others, in the order the program starts its windows, and reachable from any model.

Today Program holds a Session plus a unique_ptr per form model: CopyOutputs, Main, ShowCoeff, FinalResponse, and so on through Loudness and SystemInfo. Each is built in the constructor in startup order and exposed by a reference accessor. TConnectForm, TInputPassForm and TPasswordForm are missing, so any model that needs them has no route to them. I'll add forward declarations, accessors Connect(), InputPass() and Password(), and unique_ptr members. The constructor makes them in startup order: connect and input-pass alongside copy-outputs, before pump.Run(StartUpPumps) and before the main form, and password last, after system info. I keep the member order matching that creation order so it reads as a record of startup. Keeping unique_ptr with forward declarations works because the destructor is defaulted in the source file, where the full types are included.

Those three form classes and their headers also need to exist and take a Program& in their constructors. I still need to check whether they touch other models while being built, because main does not exist yet when connect and input-pass are constructed. A test should build a Program with fake dialogs, progress and pump, and check that all three accessors return usable objects. If it can, it should also confirm that connect and input-pass exist before the startup pumps run.